Many test files each define their own NaN (and often infinity) constant and their own small helper that builds a DrawCall from a name, values and optional text. These copies drift apart and clutter every test. The pitch display test, along with the others, should get these from one shared place. Each test should then keep only what is specific to it, and the behaviour of every test should stay the same.

Right now this pitch display test declares kNaN from std::numeric_limits, which is the only reason it includes <limits>. It also defines a local call(name, values, text) helper that returns a DrawCall with an empty trailing field. Its fill and rect helpers build on call, so they stay as they are. The same kNaN definition is copied across the pitch, doubler, fx and hostile tests, the call definition across the pitch and doubler tests, and some files also carry kInf or kRate. I'll use shared support headers, tests/support/numbers.h for the constants and tests/support/draw_call.h for call, and include them here in place of the local copies. Then <limits> is no longer needed in this file. I'm choosing headers over a common base fixture because most of these are free functions inside an anonymous namespace in zantrel::test.

One risk is name clashes. A file that pulls in the shared call or kNaN and also keeps something with the same name in a namespace that sees zantrel::test could hit an ambiguity. That is probably why the manual pitch graph and vocal doubler tests move into their own nested namespaces. This file keeps zantrel::test, and the shared call has to produce exactly the DrawCall the local one did, or else the expected pictures shift. The existing tests pin that down. Nothing new needs testing beyond their still passing unchanged.